The sequence that draws one frame, a background pass followed by a caption overlay with elapsed milliseconds turned into whole seconds, is copied into the main loop, the demos, the frames tool, tests and benchmarks. Those copies can drift apart. Every caller should produce the exact same frame through one shared definition of it.

In this test, first_difference steps through the timeline. For each time t it calls render_background(t, t / 1000) and then overlay_captions(t / 1000), and it compares the result against reference_render. The other callers repeat the same two calls. The app loop and the frames tool also keep whole_seconds, and the app loop uses it afterwards to check for the end of the run. If one caller changes the order or the seconds arithmetic, the test stops checking what the app really renders. So I want a single compose_frame(elapsed_ms) in scene/frame.hpp that runs both steps and returns the whole seconds. A function that only did the drawing would not work, since those callers still need the seconds value.

Here the return value is not needed, so I only swap the two calls for compose_frame(t) and include the header. The captions and flag_background includes stay, because the file probably still uses spread_level and other names from them. Nothing about the timing of spread_level changes, since compose_frame reads it the same way the separate calls did. The existing reference comparison and the FNV digest already pin the behaviour down: they should match exactly as they did before.